Datagrams can now come straight from a sender who declares its computer and user name, and those names appear on one line in the inbox and the capture report. Today, a tab, line feed or carriage return in such a name breaks that line. Text written as one "|"-separated field of a history line has the same problem with those characters and with "|" itself. Names should display on one line, and a field should read back exactly.

MakeVisible swaps only the characters PieceAt marks as replaced for their symbols. It leaves tab, line feed and CR LF in place because message bodies need them. EscapeText likewise turns those into bracketed codes only when NeedsEscapeWhenShown asks. Both are right for a whole message. They are wrong for a name that has to sit after "direct " in a report line or in the inbox origin string, and wrong for one field of a history line that uses "|" as its separator. A sender controls its own declared names, so the display cannot rely on them being clean.

I'd rather not copy the two loops. I'll move them into internal Shown and Escaped helpers that take a one-line or one-field flag. MakeVisible and EscapeText call them with false, so their behaviour stays the same. The new MakeVisibleName and EscapeField call them with true. In the field case, BreaksAField adds "|" on top of the line breaks and tab, and those become codes that UnescapeText already decodes. Tests should pin that EscapeField output round-trips through UnescapeText, including "|", tab, lone CR, lone LF and CR LF. They should also check that EscapeField output holds no raw "|" or line break, that MakeVisibleName shows control pictures for these characters, and that MakeVisible's output is unchanged.